When the older version's settings file is damaged, the start-up migration should not go ahead as if nothing were wrong. Today it is unclear to the user what happened to those settings, and the damaged file or the old program's files may be touched. The user should be told which older version's settings cannot be read, which file is at fault, and that nothing was moved. The file should stay byte for byte as it was, under its own name, so it can be repaired and the move tried again on a later start. The start-up should then carry on as usual.

The migration probably reads the older version's values through the settings store's normal load path. When that path meets a damaged file it may set the file aside or treat it as empty. The migration would then move no values but still go on with the hosts list and the old program's files, and nobody learns why. The file would also be gone from its place by the next start. I want the migration to check first, with no side effects, whether the older settings can be read at all, and to stop before it touches anything if they cannot.

Going through load() for that check is the wrong tool, because load() acts on a damaged file. Instead I give IniSettingsStore a readProblem(app) check. It opens the file itself, refuses a file larger than kMaxFileSize, runs the same parse, and returns a sentence naming the file and the cause. A missing file is not a problem. A file that cannot be opened or fails to read, one that is too large and one that fails to parse each give their own wording. The migration puts this in its report as unreadable. The start-up turns that into a message that begins "The settings of the older version …" and ends "Nothing was moved: its settings, hosts list and files stay as they are." After that it goes on to the usual prompts.

The window test has to use a real IniSettingsStore, because a memory store cannot hold a damaged file. I write a file with an unclosed quote and expect the message, with the path in native separators, followed by the usual start-up prompts. I then check that the file's bytes are unchanged, that no ".damaged" copy exists, and that the new application's Library is still "None". The migration test should also cover a file the user may not read, and it should skip that case when the user can read every file.